The invoice-check screen shows the bureau page's raw HTML in a memo beside the page itself. Clerks read the page, not its markup, so the HTML panel is noise and should not be visible. The markup is still needed internally, so it should keep being captured, just never displayed. The page reading should also be usable, and testable, outside this form.

Today FormShow makes Memo1 visible after refreshing, and applyPageReading parses the script's JSON reply inline. It fills Memo1 with the "html" member, then walks "documents" and each document's "inputs" to build TPageDocument entries before handing them to FillPage. The memo is only a store for the program. Showing it is the problem, so in FormShow I hide it rather than removing it, and applyPageReading keeps writing the markup into it.

The JSON walk belongs with the page model next to TPageDocument and FillPage, not inside the form. So I move it into a free function that returns the documents and takes an optional pointer for the html. The form then calls that function and puts the html into the memo. Missing or mistyped members should read as empty, as QJsonValue already does, and the call stays inside the existing try so a bad reading still clears the writes. The existing test that expects Memo1 visible now has to expect it hidden. A further test should check, for every demo region, that the memo stays hidden and that the filled page's submit button reaches the result page.